Some containers hold off on creating a child control's window until that child is asked for it, for example a cell scrolled out of view. A skin attaches to child windows, so it misses these. When such a window finally comes into being, the skin never hears of it and the cell stays unskinned. Worse, the skin's child walk forces every deferred window into existence anyway. Skins should leave these children alone until their windows exist, and then skin them.

Today HandleNeeded creates the window, runs HandleCreated, creates child handles and realigns. Nothing tells the parent that a new child window now exists. When a container's MakesChildHandle returns false for a child, that child gets no window until someone asks for its Handle. The skin code walks the children and calls HandleNeeded on each TWinControl, which defeats the deferral. It also has no later hook for when the window actually comes. I'll have HandleNeeded end by sending CM_CHILDHANDLECREATED to the parent, with the child as WParam. I'll also add WindowLeftForLater: true when the control has no handle, its parent does have one, and the parent declines to make it. A parent without a window doesn't count, because that is the ordinary case where the window will come along with the parent's. The skin walk can skip such controls. The scrollbar skin can then treat the new message like a late CM_CONTROLCHANGE.

Sending the message from HandleNeeded fits better than sending it from CreateChildHandles, because a window made on demand goes through HandleNeeded but not through the parent's child pass. A related problem: moving a windowless-yet windowed control still invalidates its parent. InvalidateControl should skip TWinControls that have no handle. Tests should check these things. The flag is true for the deferred child and false for a created one. The parent hears only of windows actually made, both at insertion and on demand. Moving the deferred child leaves no update region in the panel, while moving a truly windowless control still does.